The rollback-failure tests for the Firebird driver only cover failures that are injected into the client. Nothing checks what happens when the engine itself fails a statement in the ordinary way, for example because the disk holding the database is full. In that case the error should name the database file and the device's error. The caller's rollback and the connection release should end the transaction. Once space is free again, the same alias should be able to update the same row straight away. This needs a test, so that a transaction left behind after a real I/O failure cannot go unnoticed.

Today each test in this file uses the shared engine returned by `Engine()`. `LaterUse()` opens the alias through that engine on a thread of its own, updates the row the failed transaction had locked, commits, and returns the error text. The existing scenario fakes a client that cannot roll back. It then checks that the next attachment ends the abandoned one and that `AbandonedFirebirdAttachments()` falls back to zero. What is missing is a failure coming from the engine itself, because the database file cannot grow.

The most believable way to get that is a real full file system. Firebird has to be asked to write pages where no blocks are left. Filling the sandbox folder itself would affect the whole machine and every other test. A small tmpfs mounted on a subfolder of `testsupport::FirebirdSandboxFolder()` keeps the damage contained. Mounting needs root, so the test skips when `geteuid()` is not zero, and it also skips with the strerror text when the mount fails. I'll put this in a small RAII class. It mounts with a 4m size and unmounts in its destructor with `MNT_DETACH`, because the engine may still hold the file open when the test ends. `Fill()` writes 64K chunks, bounded at 1000 iterations, until a write returns nothing and errno is ENOSPC. `Free()` deletes the filler file.

The test needs its own database on that mount, so it creates a separate `TFirebirdEngine` over "full/container.fdb". That means `LaterUse` has to accept the engine to use. I'll add a parameter that defaults to `Engine()`, so the existing caller does not change, and capture it by reference in the async lambda. Capturing by reference is fine because the future is waited on before `LaterUse` returns.

The sequence goes like this. Create CONTAINER and insert row 1 before the disk is full. Fill the disk, start a transaction, and take the row lock with `kUpdate`. Then force the file to grow with an insert drawn from a triple cross join of rdb$relations, which should produce more rows than the free pages in the file can hold. If the insert and the commit both succeed, that is a failure, because the test would prove nothing. In the catch I check that the message contains "No space left on device" and "container.fdb", so the user can see which file and why. Then, if the connection is still `InTransaction()`, I try `Rollback` and swallow any exception. On a full disk the rollback may fail too, and the driver is expected to keep that transaction and end it when the connection is released. After `Close()` there should be no abandoned attachments.

One edge case matters here. Creating the table and inserting the first row happen before `Fill()`, so the initial pages exist and only growth fails. Page caching could in principle delay the error until commit, and that is why the commit sits inside the try. The error checks still apply in that case.

What the test pins down is the full recovery. After `Free()`, `LaterUse(engine)` must return an empty string. A lock still held by the failed transaction would make that call fail rather than hang, because it runs on a separate thread.